When the map service returns an area for the view, for copying a selection or for photo setup, the app trusts its size as given. A faulty or hostile answer could trigger thousands of tile downloads. Such an area should be refused with a clear error before any tile is fetched.

Today TfrmMain::LoadPlace takes whatever ServiceGetAreaFromPt returns for both photo and topo and goes on to FetchImagery. The photo setup frame and clipboard copy likewise size and fetch straight from GetAreaForSelection. I plan to add a check on the answer against what the view or selection can actually need. In the view this wraps each area request, and it is skipped when width or height is not positive, because such a view has nothing to fetch. Selection paths get a selection-based check before any sizing or copying. Checking right where the area comes back, rather than inside tile fetching, stops the downloads before they start and leaves nothing half-loaded.

The test double needs a way to corrupt answers. TViewServiceDouble gets an optional alterArea hook that runs after GetAreaFromPt builds its area, and the area-recording service in the photo setup tests gets a similar one. With that I can push the southeast tile's X far out. The tests should confirm a single pkError prompt with the exact message text and zero tile calls. The window should be neither loaded nor busy and have no photo area, and an ordinary load should still work afterwards.